Printing a puzzle from the command line with `wabrix-cli print FILE.wbx` always uses the zoom stored in the file. If the puzzle is larger than the printable area of the chosen printer's page, parts of it get cut off, and nothing tells the user. I want two things. First, a `--fit-page` option on `print` that prints at the zoom at which the whole puzzle fits the printable area. Second, without that option, a warning whenever the puzzle at its stored zoom does not fit the page. The warning should say how to fix it. Printed puzzles should not silently come out truncated.

Right now `runPrint` builds the `PuzzleSettings` once from the document through `settingsThroughFields`, keeps them const, fills a `PuzzleModel`, and passes both straight to `printPuzzle` with the resolved printer. The page is never looked at. Nothing compares the stored zoom with the printer's printable area, so an oversized puzzle simply prints clipped.

The `render` command is getting the same `--fit-page` idea. So I want the shared pieces from `pagefit.h`, which are `fitPageZoom` and `puzzleFitsPage`, fed a `PrinterPage` taken from `QPrinterQuery(printer).currentPage()`. That way print and render agree on what "fits" means. I do not want a second calculation living in the print command. `settings` has to become non-const so its zoom can be overwritten. I query the page from the actual chosen printer, not from a default PDF page, because that is the paper the user will get.

With `--fit-page`, I search for a zoom between `zoomRange.minimum` and `zoomRange.maximum`, cast to int. If no zoom in that range fits, `value_or` keeps the stored zoom rather than failing. That is probably worth a check later to see whether it should also warn. Without the flag, a misfit only produces a warning through `printError`, naming the current zoom and pointing to `--fit-page`, and printing still goes ahead. The usage string needs `[--fit-page]`.

Tests should cover these cases:
- With the flag, the zoom used is the one `fitPageZoom` chooses.
- A puzzle that does not fit, printed without the flag, writes the warning text and still prints.
- A puzzle that fits produces no warning.
- When nothing in the range fits, the stored zoom is kept.